The error types currently live in a nested `fenro::errors` namespace while the `FenroError` class sits directly in `fenro`. That split makes call sites inconsistent. Code writes `errors::InvalidReputationScore` in one place and a bare `format_message_number` in another. Everything error-related should move under one `fenro::error` namespace, and the reputation store and tests should refer to it there. Error handling then reads uniformly, and the error header stops spilling names into the top-level namespace.

Today the reputation store returns `errors::InvalidReputationScore`, `errors::InvalidReputationAdjustment` and `errors::InvalidDecayFactor` from `set_score`, `reward`/`penalize` and `decay_toward_default`. `range_error` calls `format_message_number` unqualified, so that helper is probably declared directly in `fenro`. The error header is being reorganised so that the variant structs and `FenroError` all live in `fenro::error`, and the inner `errors` namespace goes away. Once that happens, the `errors::` qualifiers here no longer resolve. I switch them to `error::`. I also qualify `format_message_number` as `error::format_message_number`, which implies it moves into the same namespace. Where it is declared still needs checking.

I could keep an `errors` alias or add using-declarations instead. That would preserve two spellings, though, and the goal is a single one. Messages and behaviour are unchanged: only names move. `Status` still converts implicitly from these structs, as long as wherever `Status` is defined now names `error::FenroError`. That also needs a look. Other callers across the project, such as the kernels and the tests, need the same rename. The existing tests, which compare exact message text built with `format_message_number`, already pin down that the rejection messages stay identical.